The version-check dialog's fetch callbacks take a bare success flag and a byte buffer. The fetch client now reports each finished fetch as a single result value, so the dialog has to handle results in that form. It should keep working as before: it shows a failure when a fetch fails or when the version file has fewer than two lines, and otherwise it shows the history text.

Right now TfrmCheckVersion declares ReplyHandler as a member pointer taking (bool ok, const QByteArray& content). VersionArrived and HistoryArrived take those two arguments as well, and Fetch's lambda passes them from ContentFetch::Finished through to the handler. The Finished signal is moving to a single FetchResult carrying Ok and Content, so the header's alias and the two handler signatures have to become const FetchResult&. That keeps Fetch's single dispatch path through the member pointer working. Wrapping an adapter lambda around the old signatures would only leave two shapes in use for no gain.

In the .cpp, the lambda forwards reply as it is. VersionArrived now skips parsing entirely when reply.Ok is false and uses an empty list instead. The single check for fewer than two lines then covers both the failed fetch and the short file. HistoryArrived checks reply.Ok and reads reply.Content. A test should pin down three cases: a failed fetch shows the failure, a one-line version file shows the failure, and a history body reaches mHistory_.